Scrolling or resizing the dashboard's order grid is sluggish once many open-order or purchase-order cards are on screen. Each card repeats the same costly work every time it is painted, and a full screen of cards is repainted at once. The cards should look exactly as they do now: the same rounded frame, the same hover shade, the same centred heading and left-aligned lines, and the same eliding and clipping for text that is too long. They should simply paint faster, so the grid stays responsive on high-DPI screens too.

Right now OrderCardDelegate::paint does everything from scratch for every card. It turns antialiasing on, sets a translucent grey pen and a white brush (or a light grey one under State_MouseOver), and draws a rounded rectangle with radius 10 inside the cell, inset by half a pixel and by cellGap on the right. It then draws four text rows with drawText(rect, flags): the bold heading centred, two plain lines and the "Est. Amount: " label left-aligned and vertically centred, and the bold amount after the label. With a screenful of cards, that means many antialiased rounded-rect fills and many rectangle-based text layouts per repaint.

The frame is the same for every card of a given cell size and hover state, so I will render it once into a pixmap and blit it. I will keep two cached frames, plain and hovered, in a mutable member array. Each one is keyed on cell size and device pixel ratio, so a resize or a move to a screen with another ratio rebuilds it. The pixmap gets size cell times ratio, is tagged with setDevicePixelRatio, is filled transparent, and is painted with the same pen, brush, insets and radius as before, but relative to (0,0). paint then draws it at option.rect.topLeft(). The inset rect is still computed as box, because the text rows are laid out from its height. I thought about QPixmapCache keyed by a string, but two fixed slots are simpler and cannot be evicted. The delegate is const, so the cache has to be mutable. Antialiasing stays on afterwards for the text.

For the text, the rectangle form of drawText runs the text through a layout step even for one line. The strings are already elided to the row width, so in the normal case a point-based drawText is enough. I will add a small helper that measures with QFontMetricsF on the painter's font and device. It computes the x position for left or horizontal-centre alignment, and a baseline of top plus half the leftover height plus ascent. That matches what AlignVCenter gives for a single line. If the text is wider than the row, or the font is taller than the row, the helper falls back to the old rect call, so clipping stays as it was. This matters for the amount, which is never elided, and for very short rows when the cell is small.

There are some edge cases. Elision still uses p->fontMetrics() with an int width, while measuring uses the float metrics. An elided string could therefore come out a fraction wider than the row and take the fallback path, which is harmless. The heading used AlignCenter, and the helper now supplies the vertical centring itself. The device pixel ratio is taken from p->device()->devicePixelRatioF(), so painting into an offscreen device with another ratio simply rebuilds the cache. Hover toggling switches between the two slots and never invalidates either one.

The header needs a QPixmap include, a private frame() declaration, the Frame struct, and the two-slot array. The source needs the QFontMetricsF and QPixmap includes.

A test should render cards into an image at ratios 1 and 2, plain and hovered, and compare them with the old output within antialiasing tolerance. It should check that changing the cell size rebuilds the frame instead of reusing a stale one. It should also check that an overlong amount is still clipped to its row, and that headings stay centred.